The main-window tests are harder to read and maintain than they need to be. The data tables carry columns that only restate other columns: the saved wind-unit expectation always equals the loaded one, the module row count follows from the state name, and the status light colour and status text are two columns for one visible status. Small lookup helpers are long-winded. A row can therefore contradict itself without anyone noticing. I want the tables cut down to the facts that actually vary, with the same coverage and the same checks, so a new row is quick to add and cannot be inconsistent.

The setup test today reads five columns, and the last one, savedWindUnits, is compared with what lands in QSettings under SetupDialog/windUnits after the window closes. In every row it matches windUnits: 0 for first start, ground at 250 m, sea level, and unknown units; 1 for m/s and latitude; 0 for all GPS fields. That is also the behaviour the test means to pin down. The window saves the units it ended up using, which is why unknown units come back as knots. So I drop the column and compare the saved value with windUnits directly. The check stays as strict, and any future row automatically asserts the round trip.

In the state test, rows is 0 for unconfigured, configuring, unacquired and acquiring, and 1 for stopped, starting, running and stopping. The rule is "a module is in the table from Stopped on". I can express that by checking whether the state is in that list of four names and then appending one FlightModule with the same address the loop used for row 0. The fixture ends up identical, and a comment on the state column records the rule. The led and text columns always describe the same status line, so I fold them into one string such as "grey Not Ready". The first space-separated section picks the image through ledImage. The section from index 1 onward is compared with stateText, so multi-word text like "Not Ready" survives intact. No colour name contains a space, so the split is unambiguous.

The helpers get shorter. modelOf, labelText and action become one-liners, and labelText and action pass the const char* name straight to findChild instead of wrapping it in QLatin1String. That relies on implicit conversion from const char* to QString, so I should confirm the project does not define QT_NO_CAST_FROM_ASCII. If the existing tests already compile with QStringLiteral and plain literals elsewhere, it is probably fine. ledOf keeps its QLatin1String for now.

shownBox currently walks findChildren backwards and returns the first visible box, which is the newest visible one. I move it below ledImage and rewrite it as a forward loop that remembers the last visible box it sees. That returns the same box, and nullptr when none is visible. The comment keeps saying that the newest of the non-blocking warning boxes is what callers get.

Writing the stored settings changes from one scoped QSettings to a temporary QSettings per key. Each temporary is destroyed right after its setValue, so the values are written before openWindow runs. Also, QSettings objects in one process share state for the same scope, so the window will see them either way. QuietTable's rowCount collapses to one line with unchanged logic.

What has to hold afterwards: every row still runs with the same fixture and the same assertions as before. That means the same enabled-action pattern, the same label text and LED image, the same persisted wind units, ground elevation and window geometry. Nothing outside this test file needs to change. The tests should pass unchanged against the current main window, and that is the evidence that the compaction lost nothing.